In the AnnotationText test, one entry of the wideCases table sits on a single line that runs past the project's line-length limit, so the formatter or style check flags it. The entry should read within the limit, with the test behaving exactly as before.

The test builds manyBeetles by appending beetles fourteen times, then lists wideCases as pairs of replacement text and expected last word. The second pair appends a multi-byte word, written as UTF-8 hex escapes, to manyBeetles and repeats the same escaped word as lastWord. Writing that whole pair on one line is what makes it too long. Nothing is wrong with its logic. I will break the pair after the first element and indent the second element one column past the opening brace, which is how clang-format style aligns a braced initializer. I will not shorten the escapes or pull the word into a named constant, because the escapes are the only way the bytes are written here and a new name would add indirection to a purely cosmetic fix.

The two string literals have to stay byte-for-byte identical. The loop over replacement and lastWord, and everything it checks, stays as it is. No test assertion changes, so the only thing to confirm is that the test still compiles and passes unchanged.